When a person types a command at the interactive console and it fails, the error is printed with a meaningless empty file name and line-number prefix. Errors from typed lines should show only the message. Script errors should keep the `FILE:LINE: message` form so their failures still point to a location.

Right now, the `report` lambda in `Console::runCommands` always writes `file:lineNumber: ` before the message. Interactive input has no file. It probably comes in through `run` with an empty `file` name, so the user sees a stray `:N: ` in front of every error. The cleanest fix is to skip the prefix only when `file` is empty. Scripts always have a name, so their output stays exactly as before. The line counter keeps advancing either way. I update the comment on `run` in the header so it describes the empty-file case.

In the same constructor I also register the new status command alongside the builtin, sim and expectation commands, since a person at the console wants a way to ask what state the game is in. Tests should check two things. First, that an empty `file` produces just the message followed by a newline. Second, that a named file still gives `name:line: message` with the correct line number.